During a locked submission hold the fight clock keeps ticking past the round's bell, so hold lines, and even a finish, are told at times after the round has ended. At the bell the clock should stand while the hold plays out, and the fighters' ground time should still be counted.

AdvanceHoldClock moves the clock a second at a time during a locked hold. Nothing stops it at the round's end, so a long hold can push Bout->Seconds beyond GetRoundMinutes(Round) * 60. I want the clock capped at the bell but still counting ground time for fighters who are down. Ending the hold at the bell would cut off finishes that should land there, so capping the clock is the better fix. I also need to declare AdvanceHoldClock next to the other engine hooks, probably where a test can call it, with a comment saying what it does. Rounds with no time limits have no bell, so they must be left alone.

The check that allows at most three hold lines per clock second has to let lines pile up on the bell second. A line told past the bell should become a fault of its own. The seeded-bout signature will change and needs updating. A test should start one second before the bell with both fighters down, advance twice, and check that Seconds stays at the bell while GroundTime grows.